Pasting bars can succeed while doing nothing useful. A count of 0 or less, no ticked track, or only tracks added after the copy all close the paste window as if the paste had worked. In the last two cases the song may even gain empty bars. Such a paste should be refused with a message, and the song should be left untouched, so users notice their mistake.

Today PasteBars clamps a non-positive Pastings to zero passes and returns PasteRefusal::None, so the dialog accepts as if it had pasted. When no ticked track has an element in clip.BarClipboard, either nothing is ticked or only tracks added after the copy are ticked. The comment says such tracks only gain the empty bars at their end, so the song can grow by empty bars alone. The header comment even says a count rounding to 0 or less "pastes nothing", which states that silent success outright.

I'll make both cases refusals, decided before anything changes. InvalidPastings already exists for the song-too-long check, so I'll reuse it for a count below 1. I'll add a NoTrack value for the case where no ticked index is below both doc.Tracks.size() and clip.BarClipboard.size(). ReadPastings keeps returning such counts as numbers; the comment will say PasteBars refuses them. The header should also say that a paste whose every ticked track is the wrong kind changes nothing and reports WrongTrackType once. The dialog's paste handler needs a message box for NoTrack. The existing test for counts 0 and -3 should expect InvalidPastings with the document unchanged. It should also cover no ticks, and a fourth track added after the copy, each returning NoTrack with the document untouched.